The main window offers no way to reach an IPv6 calculator. The Tools menu holds only the subnet planner. Users should be able to open an IPv6 calculator from the Tools menu or with Ctrl+6. An IPv6 address given on the command line, or handed off from a second launch, should open that calculator with the address filled in.

Today the menu bar builds Tools with a single command, actPlanner. FormCreate and receiveHandOff treat any non-empty argument as an IPv4 address to take, and receiveHandOff also calculates it. I add an actIPv6 command to the kCommands table under Tools, with the caption "IPv6 calculator" and Ctrl+6, and put it ahead of the planner. It is bound to a handler that creates the IPv6 window on first use and keeps it in a QPointer, so the reference clears if the window goes away. An argument that reads as IPv6 goes to that window and is no longer passed to takeAddressArgument. At startup I open the window with a zero-delay single shot, so it appears after the main window is up. In that case the main window starts as it does with no argument.

The tests have to follow the menu change. The menu-tree comparison in the main window test should now read Tools[actIPv6 actPlanner]. The desktop test's caption list needs "IPv6 calculator" placed before "Subnet planner". Further tests should probably also check that an IPv6 argument opens the window and that an IPv4 argument still behaves as before.